Every balance, total balance, account total and monthly income or spending figure on the Store walks the whole transaction list. With books of around 100,000 transactions this work repeats on every screen refresh. The figures should come out the same to the last digit, but cheaply, without rescanning the book each time.

Right now `balance`, `totalBalance`, `accountTotals`, `income`, `spending` and `monthly` each loop over `m_book.transactions`. On a large book that is a full walk per query, and the dashboard and ledger ask often. I'll have the Store hold running sums next to `m_book` in an object it owns, which I forward-declare in the header. `assigned` is the one point every change to the list passes through, so I update the sums there. An incremental update needs the old records as well as the change, so `assigned` takes a span of what left the list. For `update` that is the replaced record, swapped out with `std::exchange`. For `deleteTransaction` it is the removed ones, collected while the positions are found. The span defaults to empty, so `setBook` and `assigned()` calls that remove nothing stay valid without it.

A query only uses the sums through `keptSums()`, which returns none unless they are switched on and match the current book. Otherwise the query falls back to the walk. A month range the sums don't cover falls back the same way, and `monthly` needs every month covered or it walks once for all of them. The benchmark gains a `--no-sums` switch so I can compare speed with and without. Tests should check that every figure equals the walked result, to the last digit, after replaces, deletes of transfer pairs, appends and whole-book assignments. They should also cover a range that isn't a month.